The counting test platform's simulated power loss is too kind to file names. Today every create, delete and rename made before the crash point survives in order. Only file contents roll back to their last flush. Real disks can lose a name change that no flush of its folder has followed, and each such change can be lost on its own. Because of this, tests cannot show whether the program flushes folders where it must, for example after renaming a finished file into place. Tests need to choose which unflushed name changes a power loss drops, and to ask how many are pending.

Right now the platform keeps `durable_`, a map from the program's names to the bytes each had at its last flush. `NoteWritten` reads a file's on-disk bytes the first time it is written without first being emptied, and `writableNames_` ties handles to names. At a power loss, `ApplyPowerLoss` rewrites every regular file in `durable_` with its saved bytes. The map is keyed by name and follows renames and deletes, so the names the program sees at the crash are the names the disk ends up with. Name changes can never be lost. That is why a missing folder flush goes unnoticed.

I don't want to bolt a rename log onto name-keyed contents. I'd rather split files from names. Each touched file gets a number from `lastFile_`, and `contents_` holds its flushed bytes: what it held when first touched, or nothing if the run created or emptied it. Two name maps point at those numbers. `durableNames_` is the state as of each folder's last flush, and `currentNames_` is what the program sees now. `pendingNames_` records the creates, deletes and renames in between, and a folder flush moves its entries into the durable map. At a power loss I replay the pending changes over a copy of the durable map, skipping each one whose bit is set in `lostNameChanges`. Only the first 32 can be chosen. A rename whose source is gone because its create was lost does nothing. Then every touched name that is absent or a regular file is removed and, if it maps to a file, rewritten with that file's contents.

Several other pieces need work. `Reset` must clear all the new state. Folder flushes must compare folder names in a normalized form, so a trailing separator or an empty path still matches the current folder "." through a small helper. `PendingNameChanges` gives tests the count, so they can walk every subset. Tests should pin down three behaviours. A rename without a folder flush can be lost independently of the create before it. A flushed folder's changes always survive. A lost create leaves nothing behind, even if a later rename refers to it.